The server notes each request by reaching for the process-wide idle clock and the shared main queue. With idle becoming an owned object, that global path no longer fits, and tests can't give a server its own idle. The server should report requests only to whatever main queue and callback it was given, and stay quiet when it has neither.

Right now `noteRequest` bails out unless `MainQueue::installed()`, and `postNote` posts onto `MainQueue::shared()` a closure that calls `Idle::setLastRequest(clock().now())`. Both reach for globals. Idle is turning into an instance with its own `lastRequestAt_`, `working` and clock through its main queue, so the static setter is going away and the server can no longer name it. Passing the Idle object itself in would tie the server to the app layer again. Instead the server's `options_` gains a main queue pointer and a `requested` callback, and it calls the callback on that queue. That also lets the server drop its include of app/idle.hpp.

The guard becomes: if either `options_.main` or `options_.requested` is missing, or a note is already armed, do nothing. A server built without them, such as one in a bare test, then never notes anything. The `idleQueued_` coalescing stays the same. The closure copies `requested` by value, so it does not depend on `options_` still existing when it runs. Whoever builds the server (probably the delegate) has to wire `requested` to the idle instance's setter, presumably passing the main clock's time. The wire test pins down the behaviour. Refused parser input must leave `idle.lastRequest()` at the value set before. A host-refused request must still bring it to the current time within 2s.